When a file is fetched in several ranges at once and a later range finishes before the ones in front of it, the MD5 digest catches up by reading those bytes back from disk right on the fetch thread. For large files this can stall every other transfer while megabytes are read and hashed. The fetch thread should only move bytes. Hashing should happen elsewhere and keep pace with the bytes written in order. Each finished file must still end with the correct digest of its bytes, and a read error during hashing must still fail the file.

Today FileAssembly owns a QCryptographicHash. write() feeds bytes straight into it when they continue the digested part, tracked by m_digestRange and m_digestBytes. complete() marks a range done and calls digestInOrder(). That function loops over the ranges and reads the gap back from the target in kReadBackBytes chunks, hashing as it goes, until it reaches a range that is not done. All of this runs inside the engine's loop, between curl_multi calls. When a big range ahead of the digest finishes late, that loop reads and hashes everything behind it before curl is polled again, and that is the stall.

I want FileAssembly to stop hashing at all. It will only report how far the file is written without a gap. The new inOrder() adds up range.written range by range and stops after the first range that is not done. It will also hand out its target as a shared_ptr, so a separate digest worker can read the bytes from disk on its own thread and keep the file alive after close() drops the assembly's reference. I considered keeping the read-back on the engine thread and splitting it into slices per loop turn. That still spends fetch-thread time on hashing. Copying incoming buffers to a hashing thread would double memory traffic. Reading everything back from the target on the worker is uniform and simple.

A restart as a whole file resets the ranges, so any digest running for the old bytes is wrong. Each digest therefore gets a key that the engine assigns and stores with setDigestKey(), and a restart starts a fresh one. Results for a stale key must be ignored. complete() becomes a plain flag set with no failure to return, so callers that checked its result need updating. The final md5 now arrives with the digest result and is passed into endFile. Read errors come back from the worker and must become a LocalFile-style failure. I still need to check that RandomAccessFile tolerates readAt on one thread while writeAt runs on another. Shutdown has to stop the digest worker before files are discarded.

Tests should cover these cases. A file whose ranges complete out of order ends with the same MD5 as a straight download. After a restart as a whole file, the digest covers only the new bytes. inOrder() stops at the first range not done, counting the bytes already written in it. A failed read during hashing fails the file instead of hanging.